The chip emulator accepts some graphics records that reach outside chip memory or outside a surface's line, and should refuse them without writing. Today two cases get through. One is a single-row fill wider than the line. The other is a surface at an address that is not a multiple of its pixel size. Both can write where they should not.

The bounds check in resolve only rejects x + w beyond line_length when h > 1. A one-row fill that overruns its line is therefore accepted, and it writes into whatever follows that line. Nothing checks that the surface address is aligned to bytes_per_pixel either. A 16-bit surface at an odd address leaves every pixel straddling two slots. That breaks the emulator's picture of the surface and probably its later arithmetic on it. I want to drop the h > 1 condition so that any row wider than the line is refused. I also want to reject s.address % bpp != 0 with a log message, in the same style as the existing checks. I'd rather refuse the record than round the address down, because a misaligned surface is a malformed record, not something to guess at.

The refusal test table in the chip tests already has a "fill rows wider than the line" case, {10, 0, 8, 2}. I'm adding the same fill with h = 1. I'm also adding a 16-bit fill whose surface address is offset by 1. Both must be refused and must leave memory untouched.